On high-density screens (Retina, or any display scaling above 1) pictures in the window look blurry. The window's backing picture and the off-screen bitmaps are made at one device pixel per logical pixel, and Qt stretches them up for display. This is worst when smooth (antialiased) drawing is turned on, because the soft edges are then scaled a second time. Smooth pictures should be drawn at the screen's real density so they look crisp. Sharp pictures should keep their exact pixel grid, since their pixel rules depend on it.

Right now BitmapPS makes a QImage of std::max(wd,1) by std::max(ht,1) in Format_RGB32 and never sets a device pixel ratio. So every logical pixel is one image pixel. copy() calls drawImage with integer source coordinates 0,0,Width,Height, and pixel() reads the image straight at (x,y). The window's screen image in WindowPeer and the copy in Canvas::paintEvent work the same way, so on a scaled display Qt upsamples everything.

I want to add a constructor that also takes a ratio. It makes the QImage ceil(size*ratio) device pixels on each side and sets that devicePixelRatio. begin() still gets the logical wd and ht, so anything drawing through the PS keeps working in logical pixels. The existing four-argument constructor delegates with a ratio of 1.0, which keeps every current caller unchanged. I am making the ratio a choice of the caller instead of always asking the window for it. The reason is that MainWindow should use the screen ratio only when Smooth is on. A sharp picture has to keep its pixel rules at a ratio of 1.

copy() has to change with this. The integer-source drawImage overload works in device pixels, so when the ratio is not 1 I draw into a QRectF of Width×Height in logical coordinates and let Qt map the whole image onto it. When the ratio is 1 I keep the old call, so the output stays exactly the same. pixel() still takes logical coordinates. It scales them by the ratio and truncates before the bounds check, so an out-of-range point still returns an empty Color. Non-integer ratios such as 1.5 are covered by the ceil on the size. A test should check three things: a ratio-2 bitmap of w×h has a 2w×2h image, pixel(x,y) reads back what was painted at logical (x,y), and ratio 1 behaves exactly as before.